The map editor speaks only Czech. Its panel title, tool names, background and wall-texture buttons, mirror mode, undo and redo, play and save buttons, the "save changes?" dialog and the map-check findings are all fixed Czech text, so a player who has switched the game to English still gets a Czech editor. Every visible caption in the editor should follow the chosen language. That includes the findings list, which should use the checker's English message rather than the Czech one. Czech players should see exactly what they see today.

Today the editor window builds its captions from literal Czech strings in five places. The kTools table pairs each EditorTool with a caption like "Zeď (Z)". mirrorCaption returns one of four fixed strings. designPanel and designDialog pass literals straight to panelLabel and to the dialog's label helper. showFindings prefixes each finding with "Chyba: " or "Pozor: " and always appends f.czech, even though LevelFinding evidently carries an English message field as well. None of this consults the current language, so the editor ignores the language switch the menu already honours.

The rest of the project is moving to the catalogue in platform/texts.h: tr() for a lookup at the point of use, and N_() to mark a string in a static table for extraction without translating it. I want to follow that pattern rather than keep parallel Czech and English tables in this file. kTools is a constexpr array, so it cannot call tr() at initialisation. Even if it could, it would freeze the language at start-up. So I mark its captions with N_ and call tr(t.caption) when the labels are created in designPanel, the same way the menu handles kRowCaptions. mirrorCaption can call tr directly in each case, since it runs whenever the caption is needed. The empty fallback string stays untranslated.

One wrinkle is "Zpět". It appears twice with different meanings: the undo button in the panel and the cancel choice in the save dialog. In English these are "Undo" and something like "Back" or "Cancel", so a single catalogue entry can't serve both. I use trc with a context, "undo" and "cancel", for those two. "Znovu" and the others have only one sense here and go through plain tr. The "<" and ">" arrows and the initially empty name, background and mirror labels need no translation.

For findings I don't run f.czech through tr. The checker already produces both texts, and the Czech one is built with level-specific detail that a catalogue lookup would not match. So when currentLanguage() is Language::English I append f.message, and otherwise f.czech. Only the severity prefixes and the clean-map line go through tr. The wrap call still splits the result by kCharsPerRow. English lines may wrap differently, which should be fine because the number of rows is capped by kFindingRows anyway.

Edge cases: the panel and dialog captions are fixed when designPanel and designDialog run. If the language can change while an editor window is already open, those labels would stay in the old language until the window is rebuilt. That probably matches how the menu behaves, but it is worth a look. The findings and the mirror caption are recomputed on each call, so they follow the language of the moment. The catalogue also needs English entries for every new msgid, including the two "Zpět" contexts. Otherwise tr presumably falls back to the Czech text.

A test should set English with the LanguageGuard helper the menu tests use and open the editor. It should then check that the tool labels, the undo and redo buttons and the dialog's three answers are English, and that undo and cancel get different English words. It should also check that a level with a known problem lists the English message after an English prefix. A matching Czech run should confirm the captions are byte-for-byte what they were before, including "Bez chyb, mapu lze hrát." for a clean map.